Message dialogs can only be answered from the keyboard with Enter, which presses the default button, or with Escape, which cancels. Keyboard users can't reach the other buttons. Dialogs should let the keyboard move a visible focus between the buttons and press whichever one is focused.

Right now dialogContent draws the focus ring on defaultButton. A zero-size leaf presses that same button when Enter or Keypad Enter goes down while the dialog is the top layer. Focus therefore never moves: the ring marks the default button, not a focus. I want a focus index kept per queued dialog in Pending, so it lasts across frames, since the content is rebuilt every frame. A sentinel of -2 means "not yet set" and is filled with defaultButton the first time the dialog is shown. A defaultButton of -1 still means no focus at the start. Tab and Right step forward and Shift+Tab and Left step back, wrapping around. If nothing is focused, the first step goes to the first or last button. Enter only acts when some button has focus. Escape stays with the modal layer.

The primary colour should stay tied to defaultButton, and only the ring follows focus. The button probe state becomes "focused", so the header comments and the existing test expectation of "default" need updating. Tests should cover the wrapping, Shift+Tab, the arrows, Keypad Enter, Escape after Tab, exactly one ring at a time, and Save keeping its accent colour.